Cancellation hooks are passed around as bare std::function<void()>, and each function has to remember to test for emptiness before calling, or it crashes when no hook is given. I want one shared type for the hook that can always be called safely, used everywhere a hook is taken.

Today write_file takes a const std::function<void()>& and guards the call with `if (interruption_point)`. detect_encoding does the same inside its piece loop. The other hook-taking functions, such as read_whole_file, decode_text, choose_encoding, lay_out, set_in_lines, OccupancyBoard::nearest_free, the WordCloud constructor and JobHooks, also take or hold a std::function<void()>. Any of them that calls it without the guard would throw std::bad_function_call when the caller passes nothing. Putting the null check at every call site is easy to forget.

I'll add a small type, base::Interruption, in base/interruption.hpp. Calling it when empty should do nothing, so call sites can drop the check and simply call interruption_point(). I prefer this to having every caller pass a no-op lambda, because defaulted JobHooks and omitted arguments stay harmless. Each header then includes the new header and no longer needs <functional>, unless it still uses std::function for something else, as the JobHooks and RenderWord headers do. Tests should check that an empty Interruption is a no-op, that a set one runs and lets its exception pass through, and that write_file with an empty hook still writes the file.